Metronome clicks scheduled through FluidSynth's sequencer bypass send(), so the drum channel has no preset until some note arrives through send(). The first scheduled beats can stay silent. The drum kit should be ready as soon as a soundfont is attached, and it should stay loaded after silence().

Right now a channel gets its preset only on a program change or on its first note through send(). The drum kit on channel 10 (index 9) therefore loads only when a note such as 0x99 arrives. Clicks scheduled through the sequencer reach the synth directly, so nothing loads the kit for them. One scheduler test works around this by calling ensurePreset(9) by hand. silence() also unsets every program, which would drop the kit again. I'll make attach() give channel 9 program 0 whenever that channel has no preset. In silence() I'll skip unsetting the drum channel and re-issue the program change when the engine is ready, so the controller and bank resets cannot leave it on another kit. Loading only this one preset keeps the lazy loading for everything else. I'll update the header comments to match.

The soundfont test that holds messages should now check that fluid_synth_get_channel_preset(synth, 9) is non-null before any drum note is sent, and that the drum note still sounds afterwards. The scheduled-sound tests can then load the file directly and no longer need the ensurePreset(9) workaround.